The frame services interface now reports whether the global map has entries, and it now reads and saves the toolbar layout. The test fake that implements these services does not support any of this, so the frame's toolbar and map behaviour cannot be tested. The fake should let tests set whether the map has entries and should keep the layout across saves, the same way the real program does.

The frame services interface now has globalMapHasEntries, savedToolBarLayout and saveToolBarLayout. The real ProgramServices answers the map question from globalMap_.items() and stores the layout in the store under a "Toolbar" key. It does not go into a profile. The fake used by the frame tests overrides engineClient and records messages, but it has none of the new calls. It probably won't even compile until it overrides them.

I plan to keep the fake simple. A public mapHasEntries flag, false by default, lets a test turn on map-dependent behaviour. The layout goes in a std::optional of a byte vector, so "never saved" stays distinct from "saved empty". Save copies the span into that optional, and read returns it. This needs <optional>. Tests should check that a fresh fake returns nullopt and that a layout saved and then read comes back byte-for-byte the same. Customize Toolbar no longer appears in the application test's list of commands that are still to come.